When no renderer texture-memory counter has been registered, the verbose texture-memory log lines always report 0, even if the terrain's render hooks could give the real figure. Those lines should fall back to the terrain hooks. Separately, a track reload should not carry over a stale track hash from the previous load.

Right now log_texture_memory reads the counter from TrackState. If s.texture_memory is unset, it logs 0. That is fine for a truly headless run. But when terrain render hooks are installed and no explicit counter was set, we still print 0, so the verbose output is misleading. The fix is a fallback chain. First use the explicit counter. If there is none, ask terrain_render_hooks() for texture_memory_used(). Only if neither exists do we print 0. I would keep the value as std::size_t and narrow it to unsigned long only at the log_printf call, since the format expects unsigned long. I prefer this to having set_terrain_texture_method or the hooks install a counter automatically, because an explicitly set counter should still take priority. The header comment on set_texture_memory_counter needs to describe the fallback.

In load_track, the digest starts fresh on each call, but s.hash is not cleared at that step. If hashing fails partway, the old track's hash could linger. So I reset s.hash to empty alongside release_track_lists().

Tests should cover three cases: a set counter wins over the hooks, the hooks are used when there is no counter, and 0 is printed when neither exists. A further test should check that a failed reload leaves the hash empty.